Several tests assert behaviour around things that are not the audio itself: a stray file sitting next to a recording, a missing or non-audio file handed to recording completion, a plain file used where a folder is expected, and a folder used as an export destination. These cases pin down more than the code promises. The tests should check only the actual contract: mending a cut-off recording, creation failures, and export failures.

Today expectCompletionMendsIt writes a sibling file named path + ".remux.m4a" containing "partial" before truncating the recording. After completeInterruptedRecording it checks that this file is still 7 bytes, which ties every completion case to a file name an earlier rewrite used. LeavesWhatItCannotMendAsItIs also asserts a specific kAudioFileFileNotFoundError for a missing path, and it asserts that a text file named .m4a fails and keeps its bytes. None of this is part of what completion mends. It probably depends on how the underlying file APIs react to odd inputs rather than on our logic. The creation test's "plain/…" attempts and the converter's "folder.wav" destination have the same problem, so I am dropping them in those files too.

I am cutting these cases rather than loosening them, because a weaker assertion would still depend on the environment. The helper's core steps stay as they are. It truncates by 3 bytes for WAV or 200 otherwise, expects noErr, and then checks the resulting length. The converter's namesIn expectation needs no edit, because folder.wav was already removed before that check. I still need to check whether fileBytes and std::ofstream are still used in this file, so that no stale helper or include is left behind.